A sound bus that the player turns all the way down does not reliably stay silent after a restart. Muting any bus (master, music, effects or UI) should work like any other volume setting: the zero should be saved to the volume settings file and applied again on the next run, while the other buses keep their own levels. Players who mute one category expect it to stay muted. Having it come back at full volume on launch is a visible bug.

The existing settings tests already check that volumes reach the channel groups and that the saved file has entries such as SfxVolume, UiVolume and MasterVolume. None of them covers a volume of exactly zero. My guess is that somewhere in the save or load path a zero is treated as "no value". It might be skipped when writing, read back as missing, or replaced by a default. I still need to check SaveAudioVolume and LoadAudioVolume to find where this happens and fix it there, so that 0 is stored and applied like any other number.

The test has to act like a real restart. If I only re-read the file, the buses would still hold the values I just set, and the test would pass even with the bug. So I shut down AudioSystem and call Init again to get fresh groups at full volume. I also clear loadedVolumes and volumeFile on the scene manager so that LoadAudioVolume really reads from disk and not from cached state. Including the AudioSystem header makes this possible.

To cover every bus without writing four copies, I keep an array of pointers to the AudioPlayer group members and mute each one in turn, with the others at 0.5. That also catches a mix-up between buses, or muting the master bleeding into the saved values of the others. GetVolume on each group should return only that group's own level, not the effective mixed level, so I need to confirm that. Because 0.0 and 0.5 are exact in floating point, a plain equality check is fine. A SCOPED_TRACE for each muted bus makes any failure say which case broke.